The scenario scripts for the simulated dialer cannot check the pre-shared key that the dialer hands to Windows for an L2TP/IPsec entry. On Windows 6 and later, that key has to reach RasSetCredentials. We need a script expectation that names an entry and states the key Windows should hold for it, or states that no key should have been set.

The expect words cover connection state, dial params, SecurID and rasdial extensions, but none of them looks at what RasSetCredentials stored. The simulated phonebook already keeps `presharedKeys` mapped by entry name, and the unit tests read that map directly. Scripts have no matching view of it. I will add a word in the form `expect ras-credentials NAME preshared-key TEXT|none`. It reads the entry name, requires the literal `preshared-key`, then takes either the key or `none`, compared without regard to case.

When the action runs, it looks up the entry in `r.host().phonebook().presharedKeys`. With `none`, the check passes only if the entry is absent. Otherwise the entry must be present and its value must equal the given text exactly. The failure message reports what was actually found through ShowText, or "none" if nothing was there. One known limit is that a key whose literal value is "none" cannot be expected. The word belongs in AddExpectWords next to dial-params. Scripts that test it should cover both a preshared key set on Windows 10 and a certificate or Windows XP case where nothing is handed over.